The snapshot modes (--png and --regime-map) can only render the default view. Users want to choose which views or overlays appear in the snapshot by passing the same view keys they would press interactively. Wrong usage should be rejected clearly: using --keys without a snapshot mode, or passing a character that is not a view key.

The command-line parser already has a pattern for options that only make sense alongside another one. For example, --frames without --png or --regime-map fails with exit code 2 and the message "option '--frames' needs --png or --regime-map". The new --keys option should follow that same dependency rule and reuse the same message wording, so users see consistent errors. Its value is a string of single-character view keys applied before rendering. The parser has to check each character. The first invalid one is reported as "--keys: 'm' is not a view key". That holds even when earlier characters such as 's' and 'g' are valid, so the check has to walk through the string rather than test it as a whole.

A key like 'p' probably means something interactively that is not a view toggle. I should accept only the view keys, not every key binding, and reject 'p'. The tests go into the existing OptionsThatCannotStandAlone table. They should pin down three things: --keys without a snapshot mode is rejected, an invalid character partway through the string is named, and a non-view key is rejected. All three cases must exit with code 2 before any PNG is written.